When adding a face fails, for example because the disk is full, the project can be left inconsistent. The channel file may already list the new face while its face file was never written. A later save then keeps that dangling entry, and the next open loses the face's items. The error message also only says the write failed, not why. A refused face should leave the files exactly as they were, with no new face file and no channel entry. The failure's cause, such as "No space left on device", should reach the user's message for face and item writes.

Today AddFace checks the face's file path component and then calls StoreAndSave, which puts the record into m_faceList and writes the channel file through SaveFaceXml. Only after that does it work out the face folder path and create the face file with CXmlData::CreateXmlData. If the face file cannot be made, the channel file already names a face whose file does not exist. Nothing undoes that, and the next save of the channel writes the entry again. The other write paths (UpdateFace, SetItem, SetItems, DeleteItem) return a bare bool. The XML objects do know an error text, but it never leaves the store, so the edit mirror can only show a fixed message.

I'll reverse the order in AddFace. It will resolve the path first, note whether the face file already exists, and create it before the channel file is touched. If the channel save then fails, it will put the face count back and remove the face file, but only if this call made it, so an existing face file is never deleted. I considered keeping the current order and undoing the channel entry when the face file fails. That undo means writing the channel file again, which is the very write most likely to fail on a full disk. Removing a file needs no space, so making the face file first is the order that can always be rolled back. An empty path now fails before anything is written. I still need to check whether StoreAndSave takes the map entry back out on failure. Only the count is restored explicitly here.

For the cause, I'll keep a m_lastWriteError string and a small Written helper. The helper stores the XML object's ErrorText when a write fails, clears the string when it succeeds, and returns the result unchanged. Each of the five write calls clears the string on entry. That way, failures that are not disk writes, such as an unsafe file path, an unknown face number or a face not yet listed, leave it empty and never carry a stale cause from an earlier call. SetItems and DeleteItem get split into an explicit lookup followed by the write, so the found entry's ErrorText can be read. A public LastWriteError accessor and a header comment describing the new ordering go with this.

On the caller side, the edit mirror has to pass LastWriteError into its failure messages. For AddFaceData it should also remove a face folder it made itself when the store refuses the face, so nothing is left behind on disk. It also needs to put the timeline's faces back. The message can add a work-copy-gone explanation when that is the real cause.

The test should fill a small disk and try adding a second face in two situations: no free bytes at all, and room for the face file but not the channel file. Both must return false, and the error text must contain strerror(ENOSPC). The channel file must be byte-for-byte unchanged and the new face folder must be empty afterwards. The second case is what proves the face file made for the refused face gets removed again. The fixture skips when a small disk cannot be mounted.